In the Settings page, a small window puts the "Private developer connection" group near the bottom. When it is opened, by mouse or by keyboard, its API key field often lands below the fold. The user then has to scroll to find what they just opened. Opening the group should scroll the page so the key field is fully visible and the header stays in view.

Today SettingsView builds its page with scrollingColumn and keeps only the returned column layout. The private connection group is a disclosure added below the account and Mac access cards. Nothing reacts when that group expands, so the scroll position stays where it was and the new content grows off screen. To fix this I need the scroll area itself. I'll have scrollingColumn hand back both the scroll area and the column, and keep a pointer to the PrivateConnectionView. Then I'll connect DisclosureGroup::expandedChanged and, only when the group expands, reveal the connection view on the next event-loop turn with pagePadding as margin. It has to wait a turn because the layout hasn't grown yet when the signal fires.

I reveal the whole connection block rather than calling ensureWidgetVisible on the key field. A line edit alone would only bring its cursor into view, and collapsing should leave the scroll position alone. Other callers of scrollingColumn will need updating for the new return type, which still needs a check. The test should resize the view to 1040×600, open the group with Space after giving the header keyboard focus, and wait for the vertical scroll bar value to go above zero. It then asserts that both the key field and the header sit wholly inside the viewport.